Every keyboard-driven GUI test brings its window to the front by asking for activation and then waiting for it, and this two-step sequence is copied into the editor, main window, history, dialog, duplicates and tree tests. Each copy can fail on its own when the desktop is slow to hand over focus, and fixing that in one place means fixing it everywhere. We want one shared, dependable way for a test to say "make this window active, or fail", used across all these suites. Key presses must then reach the intended window consistently.

Today each test that types into a window calls activateWindow() on it and then ASSERT_TRUE(QTest::qWaitForWindowActive(...)). It appears in this editor file's tests for focus colouring, saving long stored values and Ctrl+S, in frmLead and frmDuplicates scripts run inside modals, in the backToMain() helpers, in the fixture SetUp that shows frmKestrel, and in the dialog and help tests. The focus test does it twice in a row, going to a second QWidget and back to see that typing resumes where it left off. That is where a lost activation hurts most, because the final keyClicks goes to QApplication::focusWidget().

The cause is duplication rather than one bad line. Activation is a request to the window system, and whatever makes it reliable, such as raising first, retrying, or waiting longer, belongs in one place. So I am adding a free function, activated(QWidget*), that does the activation and the wait and returns whether the window became active. I am putting it in tests/contacts/Common.h, which the dialog test and the export test now include. I am not turning it into a fixture method like activate(frmLead&), because the window tests derive from different fixtures and the dialog test has no main window.

Returning a bool, not asserting inside, matters. Many call sites sit in lambdas passed to openEditor, showModal or desk.onModal, and in void helpers. An ASSERT only returns from the function it sits in, so the ASSERT_TRUE must stay at each call site where the failure is reported and the script stops. The existing activate(frmLead&) and backToMain() helpers keep their shape and just call activated(). Before activated() is called, the window must still be shown and, in SetUp, exposed; those steps remain with the callers.

No new test is needed for the helper itself. The tests that depend on it pin it down: Tab moving the light yellow highlight, keys landing in txtLead after coming back from another window, Alt+C opening mnuCon, and Ctrl+Z in the history timeline. Each must pass as before.